The waveform accumulator and the band filters each define their own copies of the same GCC vector aliases (Float4, Float8, Lanes4, Lanes8 and, in the accumulator, Double2 and Double4). Each file also has its own traits template mapping a float vector to its integer lane vector, and the two give the member different names. The definitions should live in one place so the SIMD code stays consistent and new vector users don't copy them again.

Right now the accumulator's anonymous namespace defines the six vector aliases plus a VectorTraits specialised for Float4 and Float8. Its only member is Lanes, which largestOf uses to read sign bits. The band filters declare four of the same aliases and a second VectorTraits whose member is called Mask. Each lives in its own file's anonymous namespace, so they don't clash, but the duplication invites drift. I'll move the aliases into a shared header, analysis/vector_types.h, with a single alias template LanesOf<Vector> that gives the integer vector of matching shape. Both files then include that header and drop their local copies. I'm choosing an alias template over keeping a traits struct because a bare using-alias removes the typename ... ::Lanes or ::Mask noise. It also settles the naming split without forcing either file to rename its local Mask or Lanes.

The header has to carry Double2 and Double4 too, because addSideBySide<Double2> and probably the AVX path still use them. It also needs <cstdint> for std::int32_t. If the types sit inside namespace kelvara rather than an anonymous one, that should be fine because both callers live there. Behaviour shouldn't change, so the existing accumulator and filter tests should pass on both the SSE/NEON and AVX paths. A static_assert in the header that sizeof(LanesOf<V>) == sizeof(V) would pin down the shape match.